When one read from the switch carries junk followed by two replies, the panel acts on both, even when the second answers nothing we asked. An input status reply that nobody requested fills the input 1 label. Stray replies like this should still be cut out and logged. They should change nothing and be counted as unsolicited, so that late or unasked answers cannot move the UI.

Today the receive path cuts every frame out of a read and hands it to a page reply handler. The General page registers itself through setReplyHandler and reacts to any status reply it sees. So in receivePathCutsEveryRead, the beeper answer after the junk ticks EnableBeep, and the unrequested input 1 status reply also writes the inputStatusText label. The same looseness lets stray ARC or route acknowledgements drive status runs and the reset chain. The General page tests now cover those cases under strayRepliesChangeNothing. Replies should be matched to the command actually outstanding in the session, and anything else should be dropped.

For this test I keep the same read. The beeper query is outstanding, so its reply still checks EnableBeep. The input status reply now leaves StatusInput1 empty, and session().counters().unsolicited reads 1. The receive log still counts 3 lines, so logging and frame cutting stay as they are and only dispatch changes.